The PCB object defaults test checks each object kind against a bare number: 4 for a track, 1 for an arc, 6 for a fill, 5 for text and 0 for a plain object. A reader cannot tell what these numbers mean, and the test gives no hint of where they come from. The assertions should state which kind each constructor is expected to set. That way an unexpected value is readable, and the test stays tied to the real kind definitions rather than to copied numbers.

Today ConstructorsSetKindAndTextDefaults compares TPcbTrack::GetObjectKind() and the ObjectKind field of TPcbArc, TPcbFill, TPcbText and TPCBObject with literal integers. The abi::ObjectKind enum already names these kinds. I want the test to say Track, Arc, Fill, Text and None. Then a mismatch reads as a wrong kind, not as some odd number.

ObjectKind and GetObjectKind() are probably plain ints, and the enum is probably scoped. So I add a small local lambda that casts an abi::ObjectKind to int and wrap each expected value in it. That changes nothing in the classes. The other choice, casting the actual value to the enum, would change what gtest prints on failure and would make each line longer.

I should check that the enum values really are Track=4, Arc=1, Fill=6, Text=5 and None=0. If they are, the test keeps the same meaning. If they are not, either the enum or the constructors are wrong, and that needs a separate look rather than a fix hidden in this test. The handle, Layer, FontName, TrueTypeValue and Text checks stay exactly as they are.